Today, saving from the program (for example the range window's readings) opens a bare save chooser with no name filled in. Typing a name without an extension leaves the file without one. The program also offers no way to reach its manual. It should suggest a sensible file name, add the suggested name's extension when the user types none, and open the manual page from the program, or tell the user how to read it.

The UiServices interface has one pure virtual chooseFile(owner, purpose), so any caller saving a file gets the same blank chooser. Nothing in the interface lets a window open the manual. I want two new virtuals that are not pure. One is chooseFileToSave(owner, suggestedName). Its base version falls back to chooseFile with FileChooser::Save. The other is openManual(owner), whose base version shows a message box telling the user to type "man tolvane" in a terminal. With defaults, test doubles and other implementations keep compiling without change, and they still behave sensibly.

In QtUiServices I fold both choosers into a private static runFileChooser that takes an optional suggestion. The suggestion sets the dialog's default suffix from QFileInfo's suffix and preselects the name. openManual tries QDesktopServices with a man: URL and falls back to the base message. A test should pin down several things: the name box shows the suggestion, "mine" becomes mine.csv, and "mine.txt" stays mine.txt.